The sample tsivor.ini has the publisher's two telephones and the house-number scale (min_adr) typed in as literals. The phones can't differ per city plan, and the scale can drift from the value the rest of the sample generator assumes. The ini should take the phones from the plan and min_adr from the one shared value.

WriteSampleIni builds the ini text from one long template. City, genitive, Mashtab and Web already come in through %1–%4. PhoneS and PhoneM are written as fixed strings, "(38222) 5-12-34" and "8-913-555-12-34", and min_adr is a bare 150. Other sample code probably needs to know from which scale house numbers show. If the number lives in several places, the copies can disagree without anyone noticing. So I make a shared kHouseNumberScale constant and feed min_adr from it. min_3 stays at its fixed 150, because only min_adr is meant to follow that constant. The phones move into the CityPlan as PhoneS and PhoneM, and the plan builder sets them to the same values as before, so today's output should not change.

I continue the arg chain with .arg(kHouseNumberScale) for %5 and .arg(plan.PhoneS, plan.PhoneM) for %6 and %7. QString::arg with multiple string args fills the lowest-numbered placeholders still left, so the chained order has to match the numbering. The plan fields are documented as "when any", so an empty phone probably gives an empty value after the '='. A test should check that PhoneS, PhoneM and min_adr in the written file match the plan and the constant, and that the bytes are still cp1251 with CR LF line ends.